A stage's message command can open text windows of any size and as many as it likes. Each one gets its own surface, so a script with one long line or hundreds of line breaks can use up memory. Building and filling these windows also costs a lot of time within a frame's get-items. What is wanted is a fixed allowance per stage for message windows. A window that doesn't fit should simply not appear, and nothing should wait on it. Its cost should also count towards the frame's work, so heavy lists spread over later frames. Both limits must come out the same on every machine.

Right now `cMessageWindow::Init` measures a text window with `MeasureMessageText`. Unless `bNoSurface` is set, it then calls `CreateSurface`, which appends a surface to Off_Msg. That surface goes in system memory when the software display has less than a fifth of its video memory free. The only failure path asks the program to close. So nothing bounds how big a window gets or how many a stage keeps. Making and filling the surface doesn't count as get-item work either, so one frame can run many such lists. The measured size probably depends on whichever face actually draws the text. That makes it a poor basis for a limit that has to match across machines.

So I want a second, machine-independent figure. `MessageCellDots` takes the text's line count times its widest line in bytes. Each byte counts as one cell of the message font's declared size, using a width of half the height when the font has no cells, plus 2 each way. A null text counts as one empty line. The window stores this as `m_nCellDots`. Its surface's hold on the stage budget goes in `m_SurfaceShare`, so the hold ends with the window. If the budget has no room for a fresh window, `Init` makes no surface and sets `m_bRefused`. The message command can then erase that window and log who tried to show it, instead of drawing it or waiting on it. I could have refused inside `CreateSurface`, but `Refresh` also calls it. A window already on screen should keep showing when its text grows, even past the budget, so the check belongs in `Init`.

There are two edge cases. An in-place `Init` with `bNoSurface` keeps its surface but must re-hold at the new text's count. A same-size `Refresh` must do the same. `CreateSurface` and `RenderText` should report their work to the frame's get-item count. Tests should pin down how many lists of each shape one frame gives with none, 200 or 1,000 characters on the stage. They should also check that a refused window is never shown.